The program assumes one monitor with its corner at the origin. With several monitors, the clock and the about window land in the wrong place unless the primary monitor sits at the top-left. If a monitor is unplugged, windows that were on it stay off-screen and cannot be reached. Minimising the clock leaves the other open windows behind, and restoring it does not bring them back. I want placement relative to the primary monitor wherever it is, and windows pulled back onto a remaining monitor when the layout changes. Minimising and restoring the clock should take its companion windows along, in their places.

Right now the clock's start-up position is computed from the primary screen's width alone: `FormCreate` sets the top to a fixed 37 and the left to that width minus a 140-pixel inset. The about window is centred the first time it is shown using only the primary screen's size, clamped at zero. Both quietly assume the primary monitor's top-left is (0, 0). Put the primary to the right of, below, or left of another monitor, and the clock ends up on the wrong monitor or off it entirely. The desktop interface only offers a size, so the information needed is not available.

So the desktop abstraction has to report the primary monitor's geometry as a rectangle, plus the list of all monitor geometries, and announce when that layout changes. The clock then offsets its inset and top from the primary's origin. The centring uses the primary rectangle, and when the window is larger than the monitor it clamps to that rectangle's corner, not to zero. The fake desktop in the tests becomes a list of rectangles with the first as primary. It gets a way to replace the layout and emit the change, the way a plugged or unplugged monitor would. I change the existing placement and centring tests to take screen lists. I add rows for a primary right of another monitor, below one, left of the origin, and a small primary away from the origin. The clock's expected points follow directly from the primary's x and y plus the old offsets, the about window's are centred within the primary's own size, and the original single-screen rows keep their values.

For monitor changes, each form listens for the layout change. If its current geometry no longer sits on any remaining monitor, it moves back onto one. A window entirely on a surviving monitor must not move. A window straddling two monitors should be nudged so it fits. A form that has never been shown should be left alone, because its stored position is still only a default and pulling it in now would fight the first-show placement later. The test sets up two monitors with the primary on the right, positions one form, unplugs the right monitor, and checks the new top-left. It covers the clock and the about window stranded on the lost monitor, the stopwatch straddling both, the timer fully on the remaining one, and the calendar that was never shown. In each rescued case only the horizontal coordinate changes. The pull is by the minimum needed, not a jump to some default.

Minimising needs the main form to notice its own state change. The application hides every other shown form and remembers exactly which ones, in raise order so the stacking survives. On restore it shows those again and no others. Restore can come from the window manager clearing the minimised state, or from the program calling `show()` on the clock, for example when a second launch asks the first to activate. `show()` therefore has to clear a minimised state itself before showing. I also make the companion windows dialogs of the main one, so the desktop treats them as one program.

The minimise test pins down four cases: clock alone, a single companion, all four, and a restore by showing the clock. While the clock is minimised, none of the other forms may be visible. After restoring, exactly the originally shown ones come back, at the positions I gave them, and not minimised themselves.

A form that is unregistered while hidden with the main one must drop out of the remembered list, or restore would touch a dead form. The expected coordinates in the rescue rows depend on the forms' real sizes, so I derive them from the layouts rather than hard-coding widths anywhere else.